The data-table reader refuses tabulated files whose radii are written with only a few digits, as printf's "%e", "%g" or "%f" write them. It requires every step between radii to match the first step to 1e-9 of that step. A table of evenly spaced radii printed with six significant digits is rounded in its text, so its steps differ by far more than that, and the file is refused as having an uneven step. The check should allow the rounding that the written digits carry, so that such tables load. Tables whose radii are truly uneven, like 0.5, 1, 2, 4 or 10, 11, 12, 13.01, must still be refused.

Today EvenRadii::next takes only the parsed radius. It records the first step and refuses any later step that differs from it by more than 1e-9 times the first step, with 1e-9 computed as 1/1000000000 in the number type. That tolerance is right for radii computed exactly, but a radius in a text file is a decimal that has been rounded. Take radii 0.1, 0.2, 0.3 written as "%e": each one carries up to half a unit in its last printed digit, and the difference between two steps can be several times that. This easily exceeds 1e-9 relative once the steps are small compared with the radii.

The honest bound follows from the text itself. Each radius is off from its intended value by at most half a unit in its last written digit. A step is the difference of two radii, so its error is at most the sum of their two roundings. Two steps then differ by at most the first step's rounding plus this step's rounding. I keep the 1e-9 relative bound as a floor and take whichever tolerance is larger, so exactly written tables behave as before. For this, next needs a second argument, the rounding of r. It also has to remember last_rounding_ and, at the second radius, first_step_rounding_ as the sum of the previous rounding and the current one.

Counting only the written digits has a trap. "10" would carry half a unit, which makes 10, 11, 12, 13.01 pass, and that table should fail. So the count has to go to at least the fifth significant digit. "0.5" counts as 0.50000 and "10" as 10.000, and then 13.01 is off by 0.01, far more than the 5e-4 that the counted digits allow. Zero has no significant digit, so it is treated as exact. The digit arithmetic belongs with the scanner that already understands the number syntax: mantissa, fraction, and an exponent after E, e, D, d or a bare sign. I will declare data_last_digit in the header next to data_value_fault. It returns the power of ten of the last counted digit, or nothing for zero, and DATA_COUNTED_DIGITS fixes the five. Its body goes beside scan_decimal in the source file.

Turning that power into a Real must work for any caller type, including ones with a wider exponent range than long double. So I build the text "5E" followed by the digit minus one and convert it with the caller's own parse. That gives half a unit exactly as the number type rounds it. Parsing once per row would be wasteful, and most rows of a table share the same last digit, so a small RadiusRounding helper caches the last digit and its half unit. read_data_table creates one beside the EvenRadii instance and passes rounding.of(table.value(0)) into next.

Edge cases need some thought. For very long digit strings the exponent arithmetic must stay in long long. A radius of zero at the start of a table contributes no rounding. A first step of, say, 0 to 1e-3 written as "1E-3" still carries rounding at the 1e-7 place, so the check is not misled by a short mantissa. Negative radii go through the same digit count. The file's header comment has to state the new rule, including the 0.5 and 10 examples and the tables that are still refused.

Tests should pin down several things. Tables written with "%e", "%g" and "%f" at default precision must load. The listed uneven tables must still be refused with UnevenStep. Exactly written tables must keep the relative floor. data_last_digit must return -7 for "1.5E-3", -8 for "5.000000e-02", and nothing for zero.